When a pause is shown with no text of its own, the console today prints nothing and silently waits for Return, so a user sees an error message and a stalled program. Such a pause should show "Hit Return to Continue" so the user knows it is waiting for input.

At present Console::pause prompts with whatever text it is given and then reads a line. Many error reports, such as the msmoor and msmoo input errors, xmean's n=0 message and gexp's n1 check, pass a blank or newline-only text to the pause. The console then shows the message followed by nothing, and the program sits waiting for Return with no hint that it needs one. I will leave every caller as it is and change pause itself. When the text is blank after trimming the right side, it should print "Hit Return to Continue". A text that is only whitespace or line ends also counts as blank. A real pause text is still printed unchanged, and a pause still does not count as a question asked again.

The expected console output in these tests has to change. For msmoor, the prompt is added after each message's trailing newline. Because msmoor fails twice, with error 3 and then error 1, the output holds two prompts. Each has no newline of its own, so the next message's leading "\n" ends the prompt line. The tests should pin the exact strings, including the last prompt, which has no line end. The tests for msmoo, detrend1, xmean, gexp and stop_with also need updating.